When saving a machine-wide setting fails, the user gets an Abort/Retry/Ignore box with the fixed permission-denied text and nothing else. It does not say which settings file was refused or what the system reported, so the user cannot fix the permissions before choosing Retry. The prompt should also carry details naming the file and the reason. When no window can be shown and the question goes to the console, those details should be printed there too. Retrying blind, or giving up without knowing why, makes the prompt close to useless.

Today `SettingsStore::SaveMachineSetting` loops on `createKey` and `setValue`. After each refusal it calls `retryAfterRefusal()`, which builds a `MessageBoxes::Request` from the permission-denied text, the three buttons and no icon, then asks. Nothing from the registry layer reaches that request, although `registry->lastError()` is available at both call sites. The text itself is shared and fixed, so it cannot name the file. The reason belongs in a separate field. I give `retryAfterRefusal` a reason parameter, pass `lastError()` from both loops, and store it in `request.details`. The console fallback `answerOnConsole` then prints the details as a second "tessaly: " line, and only when they are non-empty, so requests without details look as they do now.

Growing `Request` affects its other users. In the main window, `cmdRemove_Click` builds the confirm-delete request by brace-initialising it inside the call. Rather than rely on member order in an aggregate that now has an extra field, I pass title, text, buttons and icon to `MessageBoxes::ask` as separate arguments. Whether that form of `ask` already exists, or has to be added next to the request form, still needs a check; every other caller that brace-initialises a `Request` needs the same look. While touching the main window I also rename `reloadCamList` to `ReloadCamList`, matching the capitalised `CamListFile::LoadCamList` and `RemoveCamEntry`. That means updating `Form_Load`, both `camListChanged` connections and the call after removal, and probably the declaration.

The existing test for an unwritable file answers Retry, then Abort, and expects two boxes. I tighten the count to an assertion, since the next check indexes `boxes[0]`. That check requires the first box's details to contain `MachineRegistry::defaultFilePath()`, which pins down that the reason really names the file. The file must also stay byte-for-byte unchanged after the failure.